Several test and benchmark sources each define their own helper that copies the generated database into a temporary folder and opens the data module on it. They also carry duplicate button helpers. The copies drift apart and have to be fixed in each place. There should be one shared version of each helper that every caller uses.

In this test file, TModuleOnCopy copies the generated database into a QTemporaryDir and sets the app folder. It installs a TYesUserInterface and builds a TDM_FieldData. It exits with a message if the module cannot open its tables. The destructor undoes all of that. The benchmark has almost the same struct, TFarm. Its differences are that it takes a farm size, passes FarmOf(fields) to CopyGeneratedDatabase, and uses its own quiet interface. The quiet interface answers Yes and counts and prints errors. I'm moving the struct into a shared ModuleOnCopy header. It will take an optional size argument so both callers can use it. The benchmark then builds it as TModuleOnCopy farm(FarmOf(...)).

This file keeps the member names Temp, Db, Ui and DM, so nothing else here changes. I still need to check which user interface the shared version installs. The benchmark loses its error printing unless that interface does the same. In the same pass, the two private Button helpers become one HintedButton in wAccessible, with the same behaviour as before.